When a batch fills several puzzles with repeats avoided, the early puzzles take the words that cross best. Those are the words whose letters are the common ones at their places. The last puzzles then have to fill from what is left, and that makes them slow. I want the solver to be able to lean the earlier fills away from such words, so that the later puzzles keep more easy words and the whole series finishes sooner.

Today SmartSolver::ChooseValue scores each live candidate only by how many candidates it leaves the open crossing slots, using the sum of logOf_ over the support counts. Under that score, words made of common letters win over and over. I want an optional weight, `spare`, passed through the constructor with a default of 0 so existing callers keep their behaviour. Init already builds a per-length index of the words with each letter at each place, so the counts are free. For each word I take its letters' shares among the pool's words of that length and store −spare·Σlog(share) in spareScore_. ChooseValue then adds this to the log-space score. That is the same as dividing the weight by the product of the shares raised to `spare`. Precomputing it once keeps the hot path to a single add.

I could adjust the slot order instead, but it is value choice that decides which words get used up, so the weight belongs there. Shares are never zero for a pool word, because the word itself counts at each of its places, so the log is defined. When spare is 0 or less, nothing is computed and spareScore_ stays empty, so the lookup must be guarded. The constructor comment and the ChooseValue comment need updating. SmartSearch and FillRunning must pass FillOptions::spare through. A test should check that spare 0 gives the same choices as before for the same seed, and that a positive spare favours rarer-letter words.